The round-rates summary printed by the benchmarks always reports the goal as "goal >= 0.9", whatever the comparison. The migration benchmark now compares against more than one baseline, and these will have different targets, so each benchmark needs to be able to state its own goal ratio.

RoundRates::print prints the round count, the two median rates, and then the median of ours/baseline ratios followed by a literal "(goal >= 0.9)". The benchmark that uses it is growing a second comparison, against the server copying rows by itself, which it calls the floor no client reaches. A 0.9 target probably makes no sense against that, but the summary line would still claim it. The goal belongs to each caller.

I'll give print a double goal parameter that defaults to 0.9. Existing callers then compile and print exactly as they do now. The format string takes the value with %.1f, so 0.9 still reads "0.9". A goal with more precision would be rounded on output, and %.1f is probably enough for now. A test, or a quick run, should check that the default output is unchanged and that a passed goal appears in the line. The callers in the migration benchmark that want a different target still need to pass it explicitly.